A download item can end up in the library with no queue pointing at it. This happens when the process is killed after the item is created but before the download manager places it in the queue. The item is stored but orphaned, so it never downloads and the user never sees it. New items should never be left in that state, even if the process dies at any point. Libraries that already hold such orphaned items should get them back in the queue when the library is opened.

Today createItem writes the item row in its own transaction and commits it. The item's place in the queue (m_order, persisted through writeOrder) is written later and separately, when the download manager inserts it. A kill between those two steps leaves a row that no queue order reaches. The fix for new items is to append the id to a copy of m_order and write that order inside the same transaction as the insert. m_order is updated only after the commit succeeds, so a failed commit leaves memory consistent with disk. The manager's later insertion then moves the item from the end to its real position. That is cheaper and more robust than trying to make the manager's placement itself atomic with creation.

Existing files may already contain orphans, so opening needs a repair step. After the playlist is built, and only when the database is not read-only, I compare m_items against a set built from m_order. Any ids missing from the order get sorted, which probably matches creation order since ids are allocated, and appended at the end. The whole order is written in one WriteTransaction. If the transaction cannot open or the commit fails, I leave m_order alone and do nothing more. The repair is best effort and must not block the open. When there are no orphans, nothing is written at all.

Tests should check two things. First, a created item appears in the persisted order immediately, before any manager insertion. Second, a library with an orphaned row reopens with that row queued at the end, while a read-only open leaves it untouched.